The routine that adds the rules for minimal diagnoses is one long block that does several different jobs in sequence. It builds the theory in every copy, the walk that checks minimality, the failure of a copy on a missed observation, the failure on a violated theory constraint, and the strong-negation, Reiter, ordering and hypothesis-copy rules. Each part is hard to find, read and review on its own, and the comments no longer line up with the code they describe. The routine should read as a short, documented sequence of steps. The generated program must stay exactly the same in every diagnosis mode.

Today addMinimalDiagnosisRules does everything inline. It first copies the first theoryRules rules into the copy of every chosen hypothesis, guarded by _sol rather than _hyp. Next it emits the _sol1, _eq, _fact and _isntsol rules and the constraint that forbids a model where _isntsol does not reach the hypothesis count. Then it loops over the observations and emits _notobs or copied-observation rules according to problem.mode. After that it turns each of the first theoryConstraints constraints into a rule with a _notobs head. It finishes by calling the strong-negation, Reiter, ordering and hypothesis-copy helpers. One comment sits over the constraint loop but also speaks for the strong-negation call that comes right after it, which shows how the text has drifted from the structure.

I want to split this into a few file-local helpers in an anonymous namespace, each with a comment saying what it contributes. One helper handles the theory copies. One builds the minimality walk and takes the hypothesis count as a size_t. One handles the observation copies and takes the whole problem, because it needs the mode. One handles the constraint copies. The public function keeps its signature and becomes a list of calls. I prefer this to a single function with more comments, because the parts share almost no state. Each needs only its own variable terms, and giving the walk its own W, X, Y and Z and the observation helper its own X makes that visible. I keep the helpers out of the header, since nothing else should call them.

The main risk is a change in output. The rules must be appended in the same order as now, so the calls follow the old sequence exactly: theory, walk, observations, constraints, strong negation, Reiter rules, order, hypothesis copies. The walk's constraint must stay an addConstraint into the same constraints vector. The constraint-copy loop reads constraints[i] only for i below theoryConstraints, so the constraint the walk appends sits past that bound and is never copied, whichever step runs first. The appended element can reallocate the vector. That is harmless because the loop takes its reference per iteration, after the append. numberConstant now receives the size_t count directly instead of hypotheses.size(), which is the same value.

The strong-negation call stays in the top-level function with its own short comment. The comment on the constraint helper then speaks only about theory constraints. The Reiter branch now passes problem.observations, since the local observations alias goes away. The continuation lines of the walk's appendRule calls are re-indented to align with the other calls, which changes no behaviour.

Nothing outside this file should need to change, because the public signature is untouched. The other routines being split the same way are independent of this one.

A test should check that the generated rules and constraints are identical, in count, order and content, before and after the change. It should cover FRONTEND_DIAGNOSIS, FRONTEND_REITER and the remaining consistency-based branch. It should use a theory that has both rules and constraints, and include strongly negated predicates. Worth covering too are a single hypothesis, where the walk's constraint names the count one, and an empty observation list. The constraint count after the call should be exactly one more than before.